The map editor's "player registration" command does nothing yet. Users need to register an action's image frames and preview them as an animation. Today the preview window is only a bare window that repaints an empty black screen. It should play frames with their display times, show a single frame being edited, and be driven from a registration dialog opened off the map menu.

Right now the application header holds the preview as a plain CNxWindow. The application only repaints it on WM_PAINT from previewMessage. mapCommand's default branch swallows the player registration command with a comment saying it isn't there yet. The preview has no frames, no timing, and no popup. So the gap is that nothing owns playback, and no dialog edits the player definition.

I'll give the preview its own subclass, PreviewScreen. It handles its paint, its timer, mouse input and popup itself, so previewMessage no longer needs the WM_PAINT case. I'm using a single-shot timer rather than driving frames from the idle loop, so that frames still advance while a modal dialog runs its own loop. The registration dialog is a member built after the preview screen, holding references to the host, the map screen's player definition and the preview.

The header needs a forward declaration for each new type and an accessor for the preview screen. Teardown resets the dialog along with the other objects. The RegisterPlayer menu item gets enabled in setMapMenuState. Tests should pin down how the frame index advances, looping versus resting on the last frame, pausing, and the dialog being told when playback ends from the preview's own menu.